When a realign edit asks the shifted rebuild to measure the DC steps itself, the result hangs on a single pair of MCUs: the reference MCU and the one that will stand above it. On textured pictures, or near the cut, that one sample is often wrong, and the rebuilt image comes out with a visible brightness or colour band. The measurement should draw on the whole damage row and give no correction when the evidence is weak, so a bad guess never makes the picture worse. The header's documentation should state the rule exactly.

Today PlanOf turns the request's Reference into an MCU number C, nudged to S + 1 when it falls on the damage MCU S. It takes A as C less FMcusPerRow plus D modulo the row width, and the step of each class is the DC difference between those two MCUs. That is one sample per class. Any texture in either block goes straight into the step. The column arithmetic also ignores wrap-around: when D modulo the row width plus C's distance from S reaches a full row, A lands at or behind S, inside the damaged stretch rather than in front of it.

I am replacing the single pair with a sample over the damage row. For each S + i, with i running from 2 to W − 1, I compare the DC of its top blocks with the DC of the bottom blocks of the MCU in front of S that will stand nearest above it. The plan needs only S, D and W, and the above-MCU is S − W + ((D + i) mod W). That stays in front of S even when D + i passes a row. I skip S and S + 1 because the junction lives there and the MCU behind it often decodes out of step. I stop at the first restart marker behind S because the DC error ends there. I take the median rather than the mean so outliers do not drag the step. I prefer flat pairs, with no AC coefficients, once there are at least 4 of them. Fewer than 4 samples, or a median within two standard errors of 0, give a step of 0. Reference stays in TShiftRequest but no longer drives the measurement, so both comments in this header need rewording.

The luminance layout has to give the top and bottom block rows, which means LayoutOf needs the column and row counts. Tests should build pictures with a known DC offset from raw pixels, and a pixel-taking encoder helper is probably worth adding for that. They should pin down several cases: the measured step on flat content; 0 on noisy content; 0 when a restart marker leaves too few samples; correct behaviour when D + i wraps past a row; and stored steps left alone when the scan ends before the measuring does.